When a photo can't be read off the card while it is being copied across devices during an import, the error names the move or the copy instead of the photo. The user should be told which photo on the card failed, so they know where to look.

Right now copy_without_replacing calls copy_bytes and treats any nonzero error the same way. It syncs and links only on success, removes the part file if it was named, then throws move_failure(error, move). The trouble is that copy_bytes doesn't say whether the read from the source or the write to the copy failed. An EIO from a failing card therefore comes out as a move failure, when the real fault is in the photo on the card.

I'll make copy_bytes report which side failed through an out-parameter of type CopySide, set to Source before each read and to Copy before each write. Keeping the int error return fits the existing callers better than switching to an exception or a struct. In copy_without_replacing I'll note source_failed right after the copy. The copy is still closed and the named part still removed first. Only then do I throw file_error(error, move.source) instead of move_failure. Errors from sync or linking are still on the copy side, so they keep move_failure. The test should use a card whose photo returns EIO on read, and check that the error is DeviceIoError, that it names the photo's path, and that nothing on disk changes.